Shell tests start the main window in several hand-rolled ways. Some construct frmMain and call Load, others call createMainWindow and cast the QMainWindow back to frmMain. Each test should state plainly which files it opens and whether the settings written beforehand must survive startup.

In this test class, the missing-files case and the recent-files case each build a frmMain with make_unique and then call Load. The recent-files case first writes five recent entries through WriteRecentFile, so those settings have to still be there once the window is up. Nothing at the call site says that today; it depends on Load happening not to touch them.

I'll use the shared test helper with a designated initializer instead. The missing-files case passes only the three paths, including the absent "gone one.png". The recent-files case sets keepSettings and no files. I'm not calling createMainWindow directly because it returns QMainWindow, and other tests then cast that back to frmMain. The tests must still pin down that the missing-files case opens two windows with the same prompts, and that the recent-files case still shows the entries it wrote first. Whether the default of keepSettings resets anything still needs a look.